Refreshing the trigram index after the file list changes is slow: every stored file's text is split into trigrams again, even though most files are unchanged and their posting lists are already in the database. A refresh should be able to reuse the stored lists of kept files, renumbered to their new rows, and split only new text. The resulting index must be byte-for-byte the same as a full rebuild, including when rows are dropped, a new text appears among them, or the kept rows end up in a different order.

Today a refresh probably builds the index the only way the writer knows: every row's text goes through `add_text` into an `IndexWriter`, and `write` inverts that into the `TrigramIndex` header row and the `TrigramPosting` lists. For a large tree where only a few files changed, most of that work recomputes lists the database already holds. The stored index can already be read back with `trigram::read_stored_index`, so the data to reuse exists. What is missing is a way to feed it into a writer under new row numbers and to prove the output does not drift from a fresh build.

I want the writer to take the stored index plus a mapping from each new position to its stored FileID, with 0 meaning "no stored row, text comes separately". New texts then go through the ordinary `add_text` path at their positions. I prefer this to patching the stored posting blobs in place, because in-place editing would need its own handling of deletions, insertions and reordering, and would not reuse the writer's merge and block encoding. Carrying lists into the same writer keeps one encoder, so a byte-level comparison with a fresh build is meaningful.

The hard cases follow from renumbering. Dropped rows must disappear from every list. A new text placed between kept rows must slot in with the right block offsets. If the kept rows keep their stored order, carried lists stay sorted after renumbering, but if the order changes, each list must be sorted again before encoding. Files that span more than one block must keep their block runs intact. Small batches matter too: with a batch size of 3, lists have to pass through the merge step rather than fit in one batch, so carried and freshly split entries meet there.

The refresh also has to fit the stamping scheme. The stored index has a list stamp, and the live index must be set aside with `set_aside_for_refresh` against that stamp before the carried writer writes under the current `filelist_stamp`, inside a transaction. Otherwise the rule that an index never disagrees with the FileList could break mid-refresh. The carried writer probably also needs a way to reopen connections for reading stored blobs, which is why it takes a connection factory. The refresh caller elsewhere still needs a look to route through this path.

The test builds a varied tree, reads the stored index and each file's stored content, and asserts that there are more than six files and more blocks than files, so at least one file spans several blocks. It keeps every second file, optionally reverses them, inserts a new text containing mixed case, a rare word and non-ASCII text in the middle, and numbers the new rows from 1. It writes the carried index and snapshots the header's `text_bytes` and block hex plus every posting row ordered by trigram. It then writes a fresh index from the same texts and snapshots again.

The assertions pin exact equality row by row, with a message showing both sides on mismatch. A sanity check of more than 100 rows guards against comparing two empty results. Running the test with data rows for stored order and reversed order covers both the path where lists stay sorted and the path where they must be sorted again.